The chooser's preview pictures are made by dealing each game in an offscreen window of 640 x 496 client pixels and scaling the whole window down to 160 x 124. Many games only lay out over part of that window, so their previews are mostly empty table background with tiny cards tucked in one area. That makes the previews hard to tell apart. I want each generated preview to show just the part of the window the game actually draws on, framed in the preview's shape with a little breathing room, so the cards fill the picture.

Right now `Render` starts a fresh shell and runs a short script through `CDriver`: it sizes the client area to `kClientWidth` by `kClientHeight`, deals `game <id> <hand>`, and takes a client screenshot. It returns that file unchanged, and the caller probably passes it straight to `ScaleDown`, which scales to `kPreviewWidth` by `kPreviewHeight` with `Qt::IgnoreAspectRatio`. Nothing in this path knows where the game's cards sit, so a small layout becomes a small smudge in the preview.

To crop, I need to know which pixels belong to the game and which belong to the table. The normal background can be a pattern or a common colour, so comparing the final picture against it is unreliable. Asking each game for its layout extent would mean a new driver query and per-game knowledge. Instead I can deal the same hand once more inside the same script, with `BackgroundPattern` set to 0 and `BackgroundColor` set to a colour nobody will draw. I'll use `kMarkerColor` 0x030201, a COLORREF in BGR order, so it reads back as `qRgb(1, 2, 3)`. That run's screenshot goes to `shot + ".plain.png"`. Afterwards I restore both settings from `g_Settings` and deal and shoot the real picture as before. The hand number is fixed, so both deals should lay out identically.

`ContentFrame` scans the plain shot and unions every pixel whose RGB differs from the marker into a bounding box. It pads the box by `kMargin` on each side. Then it widens or heightens the box around its centre to the 160:124 shape, caps each side at the image size, and clamps the position so the frame stays inside the picture. Because the frame already has the preview's shape, the later non-uniform scale barely distorts it. Even a layout so large that the cap trims it keeps the ratio, since both sides are then capped and the window already has the preview's shape.

I also need fallbacks. If no pixel differs from the marker, the box is empty and I return the whole picture rect. If the real picture fails to load, or the plain shot is missing or a different size, `Render` returns the real picture uncropped rather than guessing. Antialiased edges that happen to hit exactly (1, 2, 3) are vanishingly unlikely, and the margin covers any near-misses at the border. The extra `.plain.png` file is left next to the shot. I still need to check whether the caller cleans up shot files, and if not, delete this one too.

Nothing else here has to change. The header comment should describe the cut-out step, and `<algorithm>` is needed for `std::min` and `std::clamp`. It is worth checking that `set BackgroundPattern` and `set BackgroundColor` are accepted by the driver's `set` command with integer values, and that dealing a game twice in one shell resets it cleanly.

A test should pin down `ContentFrame` directly on synthetic images. With a uniform marker image it should return the full rect. A single non-marker block should give a frame with the preview's ratio, within rounding, that contains the block plus the margin and lies inside the image. Content near an edge should give a frame shifted inward rather than cut off. Content covering nearly the whole image should give a frame capped at the image size.